The image compiler reports failures through its own set of result codes, while the rest of the project (including the block encoders, which keep yet another private enum) uses the shared codes in common/resultcodes.h. Two or three parallel code sets can drift apart, and a compiler failure may not map to a known message. I want the image compiler, the block encoders and the compile checks to all report through the single shared result-code set, so every failure has one value and one message.

Right now this check file keeps a table, ImageCodes, listing the compiler's own codes (imageresult::Ok, Failed, VersionMismatch, Corrupted, TelegramUnknown, CanRxEventFailed, TimerUnknown and so on). isImageCode tests whether a returned code is in that table, and compileProblem then asks errorCodeText for its message. It rejects any non-Ok code whose text is empty or starts with "Error: code =", and only for Ok does it go on to inspect the image from segmentBase. The file already includes common/resultcodes.h next to the private header, so the shared codes are in reach.

Since the compiler, the action record builder and the block encoders are all moving to the shared result:: codes, this table has to follow, or isImageCode would reject every real result. I map each entry to its shared counterpart. Two names differ: the telegram lookup failure becomes result::MessageUnknown, and the CAN receive event failure becomes result::CanEventFailed, which the encoders also use now that their private enum goes away. The Ok comparisons in compileProblem switch to result::Ok. I swap the include instead of keeping both headers, because the private header should not linger as a second source of truth. I still need to check whether the shared codes keep the old numeric values, since anything that stores or compares raw numbers would care.

A test should confirm that every entry in the table has a real message from errorCodeText and not the "Error: code =" fallback. It should also confirm that a corrupted or oversized stream returns the matching shared code, and that an Ok compile still reaches the segment checks.